Reading the arrears rows of a batch posting's students costs two round trips per share of students: one for the rows and one for their items. The items are then joined back to their rows in memory through a lookup. For large batches this doubles the statements run inside the posting's transaction, and it parses the same student filter twice. Each share of students should need a single statement, and shares should be larger. The result must not change: every row appears once per student, with its items in their stored order, and rows without items are kept.

Today `ArrearsOfStudents::read` splits the new students into shares of `kStudentsPerRead` (500). For each share it runs one statement over `qfhzb` ordered by `h.xsid,h.qfkid` and appends a `Row` per record to the student's vector in `students_`. It then fills a `byId` map from `qfkid` to `Row*` and runs a second statement. That statement inner-joins `qfmxb` under the same filter, ordered by `h.xsid,h.qfkid,q.listid`, and uses the map to attach each item to its row. Both statements already walk the same order, so the second query and the map exist only because rows and items arrive separately.

I want one statement per share: `qfhzb` left-joined to `qfmxb` on `qfkid`, ordered by `h.xsid,h.qfkid,q.listid`. It has to be a left join, because an inner join would drop rows that have no items, and the current code keeps those with an empty `items`. Both tables carry `qfkid`, `xsid` and `jmje`, so the item's copies need aliases: `itemrow`, `itemxsid` and `itemjmje`. Without them, `rs->field("jmje")` would be ambiguous between the row's reduction and the item's.

Because the result is sorted by the row's key first, I can build rows while streaming instead of keeping a map. I keep a pointer to the current `Row`. When the record's `qfkid` differs from that row's, I look up the student and push a new `Row`. Then, if `itemrow` is not null, I append the item. A row without items comes back once with null item columns, which gives it an empty item list. Comparing ids as integers, in a small helper next to `idOf`, avoids building strings on every record. Holding a pointer to `found->second.back()` is fine: the only thing pushed onto that vector before I use the pointer again is nothing. The next push happens only after a key change, and at that point I take a fresh pointer.

One edge case is a record whose student is not in `students_`. The old code skipped its row, and since that row never entered `byId`, it skipped its items too. I reset the pointer to null and continue. The next record for the same row finds no current row, looks the student up again, misses again and skips again, so the behaviour matches. Another is a `qfkid` shared across students, which shouldn't happen. I compare only the row id, as the old map did.

With one statement per share I also raise the share to 1000 students. The old comment called a few hundred values far from every engine's parameter limit. How many parameters the filter adds per student and per period is something I still need to check in `addStudentsAndPeriods`, to confirm that a thousand stays well inside the smallest limit we support. The comment there changes with the number. The class comment in the header describes one statement for rows and one for items per few hundred students, so it should now say one statement per thousand students.

A test should pin down several things. A student with several rows gets each row exactly once, with items in `listid` order. A row without items is present with empty items. Item fields carry the item's own `qfkid`, `xsid` and `jmje`, not the row's. A batch larger than one share reads every student. The result should be identical to what the two-statement version produced for the same data.